The game's music and sound volume options currently change nothing in what the player hears. Both buses are always mixed at full level. The player needs a way to turn music and effects up or down independently, using a linear factor where 1 leaves the mix as it is. Startup should then apply the configured music and sound volumes to the output mixer.

Today `Mixer::mix` sums the effects-bus voices straight into `out`. It renders music into `busBuf_`, runs the music bus effect on it while `musicIdle_` is under four seconds' worth of frames, and then adds `busBuf_` into `out`. No per-bus scaling happens anywhere. I want one float per bus, defaulting to 1, that is set under `mutex_` like the other setters. It is applied after the voices' own volumes and after the bus effect, so an effect's tail is scaled the same as the direct sound. Just before the final sum, `out` holds only the effects bus, so I can scale `out` by the effects gain there. I scale `busBuf_` by the music gain before adding it in. Folding the gain into each voice's volume would also work, but it would miss the effect tails and mix it up with the game's own volume control.

I skip the multiply when the gain is exactly 1, so a default mix is bit-identical to before. That matters because the mix is meant to be the same on every run. The startup code has to divide the options' percentages by 100 and set both buses on the output mixer. A test should pin down that a gain of 1 leaves the output unchanged. It should also check that halving one bus halves only that bus's contribution, including its effect tail.